The transport step re-reads every diffusion weight from the per-point records after each carrier update, although those weights always follow a fixed rule set by the two point classes. The step should be allowed to rely on that rule and skip the work, with results that stay bit-for-bit identical. It must still honour weights that someone edits by hand afterwards.

Today UpdateMembraneProteinsAndFluxes ends by calling TransportCoefficientsChanged, which only says that the coefficients changed. The transport step therefore has to refactorise its line systems from DiffAuxC as stored. The diffusion weights DIFFUSION_WALL and DIFFUSION_CELL live in this file, so the transport code cannot rebuild them from Tc by itself. My plan is to move those constants into the shared header next to the point classes, with a DiffusionWeight rule: wall–wall gets the wall weight, any pair inside a cell (cytoplasm or membrane) gets the cell weight, and every other pair gets 0. The carrier update then calls TransportCoefficientsFollowTissue, which vouches for two things. Every weight follows that rule, with 0 toward points off the grid. Eff and Inf are nonzero only on wall points next to membrane points and on membrane points next to wall points.

I still need to check that NeighbourCoefficients and TopBoundary really write DiffAuxC to match the rule, edges included, and that Eff and Inf stay zero elsewhere. If they don't, the promise is false and the fast path quietly goes wrong. The risky case is a later manual edit: if DiffAuxC is changed and TransportCoefficientsChanged is called, the step must read the records again. The test should halve the wall weights after the carrier update and check that UpdateAuxin matches the reference solve with the edited weights bit for bit, and that this result really differs from the unedited one.